The Panel test fixture stores the launched igTarvoApp host as a plain `ChildProgram` member that `launch()` assigns over. This needs a default-constructed child program and a reassignment. The fixture should hold no program until a test launches one, then build it in place.

Today `Panel` declares `testsupport::ChildProgram m_app` outright, so every test constructs one up front, including tests that never call `launch()`. `launch()` then overwrites it with the result of `testsupport::startHost("igTarvoApp")`. That ties the fixture to `ChildProgram` being default-constructible and assignable. For a type that owns a running process this is probably the wrong contract. An empty placeholder program has no clear meaning, and moving one process handle over another needs checking.

I'll wrap the member in `std::optional` and have `launch()` call `emplace`, which builds the program directly from `startHost`'s result. Tests that never launch then hold nothing. This adds the `<optional>` include. The destructor still kills "igTarvoApp" and "Instagram" by name, so cleanup doesn't depend on whether `m_app` was set. Any test code that uses `m_app` directly now has to dereference the optional, and that still needs a look. I'd check that a test which never launches tears down cleanly, and that one which launches still talks to the host as before.